The fuzzer regression test accepts every stored input whether the reader reads it or rejects it, so it cannot tell when the reader wrongly accepts a malformed movie. An empty regressions folder would also pass. Each input should have one expected outcome: rejected with a ParseError, unless its file name marks it as a movie that must read. The test should fail when the folder holds no inputs.

At present the loop calls swf::readMovieFile on each file in the regressions folder. A swallowed swf::ParseError and a clean read both count as a pass. A crash or an uncaught exception of another type would still fail. Beyond that, the test only guards against hangs and crashes, not against inputs that once misled the reader into accepting garbage. The closing SUCCEED with a count asserts nothing, so an empty directory also passes.

I'll encode the expectation in the file name rather than in a side table, so adding a case means dropping a file in. Names ending in ".reads.swf" must read, and every other file must throw ParseError. The check goes after the read call with EXPECT_TRUE(reads), and in the catch with EXPECT_FALSE(reads), streaming e.what() so a wrong rejection shows why. README.md stays skipped. I'll hold the filename in a local for the trace and the suffix test, and I'll replace SUCCEED with EXPECT_GT(inputs, 0). Inputs already in the folder that read cleanly need renaming with that suffix, or the test now fails on them. That still needs checking, and probably the README should mention the convention.